Today, when a FastCGI request's parameters pass the per-request cap, or when the process as a whole already holds all the parameter memory it allows, serve_connection simply returns. The connection is dropped with no response at all. The web server sees a hang-up and the client gets an opaque gateway error. It can't tell this from a crash, and under a brief burst of load, perfectly ordinary requests are lost. What I want instead: such requests get a proper 503 with a Retry-After, and the connection stays usable. A request that only lacks room should also get a short chance to wait for room before it is refused.

Right now, when a PARAMS record arrives, the loop checks two things. The first is whether header.content_length would push params_size past kMaxParamsSize. The second is whether budget.cover can reserve params_size plus the record against the process-wide params_in_all, capped by kMaxParamsInAll. If either fails, the loop just returns. The peer gets nothing back and any keep-alive connection is lost. That was fine against abuse, but the shared cap turns one slow moment into hard failures for innocent requests. Neither case is a protocol error, so both deserve an answer.

I'll keep a per-request refused flag plus a Connection::Refusal reason. It resets together with params_done and stdin_done on BEGIN_REQUEST. Once a request is refused, its later PARAMS records are read and dropped, and I drop STDIN as well. I still have to read everything: if the server answered early and then closed with bytes unread, the kernel would probably reset the connection and take the answer with it. So when both streams are complete, a refused request skips building the environment. It writes kRefusedResponse in one STDOUT record, followed by the closing records, all in a single write. Then it clears request_id and either ends or calls connection.request_done() depending on keep_connection, the same way a normal response finishes. The over-limit case is refused at once.

The no-room case is different, because room may free up once other workers finish. So I loop on budget.cover and call connection.wait_for_room() between tries. While waiting I stop reading, so whatever the peer sends sits in the socket. The socket connection decides how long to wait, using a pause and a margin before the request deadline so there is still time to drain. The default in the base class returns false, so other connections refuse immediately. I prefer this to a fixed global timeout inside this code because the deadline belongs to the connection. Connection::refused is the single hook that is told about each 503, and the socket side can log that at a limited rate.

Some of this has to move. kMaxParamsInAll and its explanation go into the header, since the contract there now mentions it. The header also gains kRefusedResponse, the Refusal enum and the two virtuals. The kMaxParamsSize documentation changes from "cut off" to "answered 503". A null return from params.get still returns, because that is a real allocation failure. Building the response needs put_header and ResponseEnd, and those already exist.

For tests, the "parameters over 2 MiB" case leaves the broken-input table. A new test should send roughly 40 records of 60000 bytes and expect exactly one STDOUT record carrying kRefusedResponse, then an END_REQUEST. It should also check that a following request on the same kept connection is still served. Another test should use a fake whose wait_for_room first fills the budget and later frees it. It should cover both outcomes: the request that got room is served normally, and the one that ran out of patience gets the 503. Both must read to the end of the input.